The focal-length and focal-ratio calculation assumes that `long double` is the x87 80-bit extended format. On processors without an x87, `long double` is a different width, so the squares, sums, square root and divisions round differently. The held doubles, and the formatted results that users see, can then differ from what an x86 build prints. The calculation should give the same bits on every processor, with the same faults (overflow, zero divide, invalid operation) raised at the same points. Every x87 build should keep behaving exactly as it does now.

Right now `ComputeOptics` takes the box values and forms `dx`, `dy`, their squares and their sum in `long double`. It takes the square root with `__builtin_sqrtl`, forms the pixel size and the separation, and multiplies by `kArcSecondsPerRadian` before dividing. `Hold` rounds each quantity of the relation to a double once and throws `EOverflow` on an infinity. `Divide` checks for zero over zero (`EInvalidOp`) and division by zero (`EZeroDivide`), settles the quotient with `detail::Settle`, and throws `EOverflow` on an infinite quotient. `Read` parses the aperture into a `long double`. All of this is correct only where `long double` has 64 significand bits and the extended exponent range.

The cause is the type itself, not the formulas. On another processor `long double` is either plain double or a 113-bit format, so every intermediate rounds at a different place and `Hold` can land on a different double. I want the code to use the project's `Extended` type throughout. That type is the native `long double` on x87 builds. Where QUORVEL_SOFT_EXTENDED is set it is the software implementation, which is being checked against the x87 and MPFR. The parsing and formatting code is already moving to `Extended`, so `Read`, `FormatFixed` and `ReadNumber` line up with this file once it changes too.

I could keep `long double` and lean on compiler flags, or turn to some other wide type the platform offers. Neither gives x87 rounding and x87 flags bit for bit. A single type that names the operations it needs keeps the native build unchanged and makes the software build exact. So `__builtin_sqrtl` becomes `Sqrt`, `__builtin_isinf` on extended values becomes `IsInf`, the cast to double becomes `ToDouble`, and settling goes through `Settle` on the new type. The constants can no longer be `constexpr long double`; I make them `const Extended` built from the whole numbers 206265, 2000 and 60, which are exact in either representation.

Implicit conversions are where this goes wrong quietly. Today `static_cast<long double>(x2) - x1` widens `x1` silently, and `Divide(focalLength, aperture)` widens a double on the way in. A software type should not accept mixed arithmetic implicitly, so I widen every double operand explicitly: `x1`, `x2`, `y1`, `y2`, `pixX`, `pixY`, `sepMin`, `sepSec`, and the held `pixelSize`, `distance`, `separation` and `focalLength`. Widening a double is exact, so this changes nothing on the x87. I also keep the order of the operations exactly as it is (`dy * dy + squaredX`, radians times pixel size times distance), because reordering would change the rounding.

The edge cases stay where they are. `Hold` must still round once and treat only an infinite double as overflow. `Divide` must still test the denominator against zero before dividing, now as `Extended(0)`, so that zero over zero gives `EInvalidOp` rather than a NaN. The overflow test on the quotient must run after `Settle`, so that any flags are raised in the same order as before. Subnormal inputs have to widen inside the extended scope, as the formatting code is careful to do. Whether that scope surrounds `ComputeOptics`'s arithmetic still needs a look.

Tests should pin the formatted `FocalLength` and ratio for a handful of inputs, including ones where extended and double rounding would differ. They should produce the same strings in the native build and the software build. They should also cover zero separation (`EZeroDivide`), zero scaled length over zero separation (`EInvalidOp`), a huge aperture ratio that overflows `Hold`, and an unparseable aperture reaching `ThrowNotANumber`.